Calls into bound native functions and methods cost more than they should on the common path. Nearly every call passes arguments by position on an instance of exactly the class that installed the method. Yet each call still checks self in general form, turns every omitted default into an object and converts that object again, and boxes integer results through the widest conversion. Please make positional calls with defaults, and methods on the exact class, measurably cheaper. Results, error messages and tracebacks must stay the same for keyword calls, subclass instances, wrong argument counts and conversion failures.

Today `Trampoline::call` runs `self_ok` on every method call. It then takes a positional shortcut that only fills a `slots` array, copying arguments from the vector and the rest from `d.sig.defaults`. If a slot has no default, it calls `bind_args` just to raise the error. After that, `convert_all` converts every slot from its object, so a declared default such as an integer or a float is unpacked from a Python object on every call that omits it. The constructor trampoline repeats the same slot-filling dance with a `bound` flag. `to_result` always boxes signed and unsigned integers through the long long variants. `finish` reaches the definition through `f->def`.

The cost sits in three places: the general self check, the object round trip for defaults, and the shared binding code on a path that almost never needs keywords. I want one lean path taken only when the call is plain. That means no `kwnames`, `na` between `d.sig.nrequired` and `N`, and for methods at least one argument whose type is exactly `d.self_type`. On that path each parameter converts directly, either from `args[I]` or from its default. Defaults convert natively through the `native_default` helper on the converter side. That helper covers integer defaults within range of integer parameters, float and exactly representable integer defaults of double parameters, and any `None`, `False`, `True`, `Int` or `Float` default of a bool parameter. Any other default falls back to converting `d.sig.defaults[I]` as before. Methods without an exact-class self, and parameterless calls given arguments or `kwnames`, go to a `[[gnu::noinline]]` `call_general`, which keeps `self_ok`, `bind_args`, `convert_all` and the tracebacks; other non-plain calls bind through `bind_args` and `convert_all` inside `call`. Keeping that path out of line keeps `call` small.

I could have kept the slot array and only skipped `self_ok`. But the native defaults are the real saving, and they only help if conversion happens per parameter. So `convert_one<I>` and the fold in `convert_positional` replace the slot loop. Checking `na >= d.sig.nrequired` up front lets the fast path assume every unbound parameter has a default. I need to confirm that `nrequired` really counts the leading parameters without defaults; otherwise `d.sig.defaults[I]` could be null there. A missing argument now never enters the fast path, so its message still comes from `bind_args`.

Edge cases: for `N == 0` I send anything with `nargs != Skip` or a non-null `kwnames` to the general path. The general path still accepts an empty keyword tuple, as `bind_general` does now. A method called with no arguments, or on a subclass instance, gets the old `self_ok` treatment. An out-of-range integer default for a narrow parameter, or an integer beyond 2**53 for a double, must fall back to object conversion so the error or rounding stays identical. `__cinit__` shares `convert_positional` and `bind_general`, so its binding messages keep naming "__cinit__".

Alongside this, `finish` takes the `FuncDef` directly. `invoke` takes `Args&` rather than a template tuple. Failure branches get `[[unlikely]]`. `to_result` uses `PyLong_FromLong` and `PyLong_FromUnsignedLong` when the type fits in long, which matters on platforms where long is narrower than long long. The type vectorcall on the other side gets the same treatment: the subclass fallback and the constructor-failure cleanup move out of line. `FuncDef` needs a `self_type` field set at install time, which I still have to wire up and check for every method kind.

Tests should pin the following. Positional calls with every kind of default produce the same values as before, including bool parameters with `None` or integer defaults. Out-of-range defaults still raise the same message. Keyword calls, empty-kwnames calls and too-few or too-many arguments give unchanged errors and tracebacks. Methods called on subclass instances and with a wrong self still behave as before. Constructors on the declared type and on subclasses behave as before. Integer results near the limits of each width round-trip exactly.